Modelling runs spend too much time outside the fits. For every model and every block, each output raster (RMS, criterion, L1, every parameter and, when enabled, every fitted-series date) is opened, written and closed one after another on a single thread. The result matrices are also allocated afresh each time, so the fitting threads pay for first page touches. I want the output written in parallel and the buffers made only once, with identical rasters. Errors must be reported exactly as now: for the first failing file in list order, after the files before it have been written.

Today `runBlock` allocates a fresh L1 matrix for each block, and `runModelBlock` builds a new `MatrixSet` for each model and block, holding RMS, criterion, parameters and, with `generate_fitted_ts`, one matrix per date. `writeChunk` opens a raster with `open_read_write`, writes the block's lines, and closes it. `writeChunkVector` just calls `writeChunk` in a loop. So every block writes its rasters serially, and the fits run on freshly allocated memory. `readMultiFile` already reads in groups of at most 64 open files, one file per thread. The write side never got the same treatment.

I'll make `writeChunkVector` mirror the reader. The group limit becomes one file-scope constant that both functions share. The main thread opens a group's files in list order, the workers each write one file's lines, and the main thread closes the files again. The hard part is error reporting. A file-by-file write raises for the first file it cannot open, after the earlier files are already written. So I stop opening at the first failed open, still write the files opened before it, and wrap every open and write in `fdfRunDeferringRaises`. After the group, I raise the first held failure in list order. For that to work, the raster guard macro and `CRasterFileParam::init` must rethrow `SDeferredRaise` rather than turning it into error 140001. `writeChunk` becomes a one-element call into the vector path, so there is only one writer. `runModelBlock` then gathers all of a model's outputs into one call, in the order the serial code used: series first, then rms, daic, l1 and the parameters. That keeps the first failing file the same.

For allocation, I'll give `RunState` one output set, sized for the model with the most parameters and holding the L1, RMS, criterion, parameters and series. `allocateRunOutputs` builds it once after the block layout is known. Each model takes the first P parameter matrices. A parallel `fillMatrices` with the null value touches the pages up front on all threads. Reusing the matrices means stale values from an earlier model can linger. That is harmless only because just `mCount` lines are ever written. The fitted-series code in `fitLine` currently fills every date with z and then overwrites the dates that have samples. I'll switch it to one store per date, either the fitted value or z, which relies on the sample indices rising with the dates.

The line range logic is repeated in three places, and in one of them it clamps differently. I'll factor it into `blockLines`, which returns the first line and a count clamped at zero for a block past the end. `fillMatrices` has to cope with zero or negative row counts without dividing by zero. Clamping the item count to zero covers that.

Output creation currently goes through `open_write`, which empties an existing file. I'll replace it with `createRasterAfresh`. It deletes any earlier file and then creates the raster empty through `open_read_write`, the same open mode the block writer uses, so no bytes from an old run survive. It returns false instead of exiting, which leaves the error choice to the caller. It takes a header pointer, where none means the description next to the file. The timing tool should allocate and touch its matrices once before the clock starts, share them across models, and optionally time the series too.

Tests should pin down several things. `blockLines` at the last block and past it. `fillMatrices` filling every cell. A `writeChunkVector` with an unopenable file in the middle: the earlier files are written and the raised error names that file. A write failure in a worker is reported for the earliest failing file. A rerun over existing outputs leaves no old bytes behind. Full-run rasters, with and without fitted series, match the serial output byte for byte, including models with fewer parameters than the widest.